When the history GUI tests for reading and comparing fail because a message box appeared, the failure only says the box list was not empty. It does not say what the box said, so diagnosing the failure means rerunning by hand. Failures should report the text of any unexpected message boxes.

In readKeepsACopy and compareLeavesTheDocumentAsItWas, the test runs a transfer through the bench and then checks that bench.env->boxes is empty with a plain QVERIFY. If a warning or error box pops up during the run, the test fails with only the expression text. The message, which would explain what went wrong, is lost. Switching to QVERIFY2 lets the failure carry a description. I pass qPrintable of a helper on the environment, boxTexts, that joins the recorded box texts. I don't format the list inline in each test, because the same check recurs and a helper keeps the call sites short.

The helper has to be added to the environment type alongside boxes. What boxes holds and how its texts are best joined still needs a look. When the list is empty the message is never shown, so an empty string is fine there. Other tests that assert on boxes could probably use the same pattern later.